Scripts that drive the colour chooser cannot press its "Add to Custom Colors" button. That button's caption becomes Japanese and it has no stable object name, so a script has nothing to target. Without it, tests cannot add a custom colour and check that custom colours survive a restart.

The `localise` function goes through every `QAbstractButton` in the `QColorDialog`. It looks up each button's English text in `byEnglish` and replaces the text with the Japanese caption. The labels loop already gives buddies a name from `buddyName`, and the button box gets names through `companion::nameButtons`. The loose "&Add to Custom Colors" button gets nothing, and once its text is translated there is no stable handle left for a script's `answer` step. I'll restructure the loop: skip buttons with no matching caption. When the caption's English text is "&Add to Custom Colors", set the object name `AddCustom`, then translate the text as before.

The check may read `c->english` before or after `setText` runs, because the translation changes only the button's text, not the caption table. I compare against the caption table's entry rather than adding a new field to `Caption`, since only this one button needs a name. The settings round-trip test should press `AddCustom` after setting a colour, then confirm the `customColors` dump section holds that colour after the restart.